Several wrappers around the host each pass calls on to the inner host by hand, and they have drifted apart. The prefetch progress wrapper, for one, forwards only some calls, so captioned questions, event processing and stop requests probably never reach the real host. Every wrapper should pass on all calls it does not itself change.

PrefetchProgress derives from Host directly and forwards only SetStatusText, ShowError, ShowInfo, ShowWarning and AskYesNo to inner_. It does not override AskYesNoAs, ProcessEvents or StopRequested, so those probably fall back to Host's defaults and never reach the wrapped host. InterruptibleHost forwards all of them, while RetryAnswers and ErrorKeepingHost forward some subset. It also keeps the last status in status_, which looks unused (worth a search before I drop it). Patching each class would keep the drift going. So I put the forwarding in one base, HostWrapper in core/host_wrapper.h, which passes every Host call on and gives access to the inner host through Target(). PrefetchProgress then overrides only SetProgress (silent unless terminal_) and ShowError, which counts and then calls the base. The other wrappers move to the same base: RetryAnswers answers AskYesNoAs like AskYesNo, and InterruptibleHost and ErrorKeepingHost keep only their own behaviour.

A test should wrap a recording host and check a few things. StopRequested, AskYesNoAs and ProcessEvents must reach the inner host. ShowError must raise errors and still forward the text. SetProgress must print nothing when not on a terminal.